UpdateProfileText still accepts some key names that cannot be read back as written. Examples are a key starting with "[", which a reader would take for a section header, and a key with trailing whitespace, which would probably be trimmed. The update should refuse such keys, as it already refuses empty keys and keys containing "=" or starting with ";", so that written profiles round-trip faithfully.

UpdateProfileText already rejects section names containing "]", values with embedded newlines or NUL, and keys that are empty, contain "=", or start with ";". Two more key shapes break round-tripping. A key beginning with "[" sits at the start of a line, so the reader probably parses that line as a section header and the entry disappears. A key with surrounding spaces, such as "A ", is probably trimmed when read, so it comes back as "A" and could collide with a different key. The key validation needs to reject a leading "[" and leading or trailing whitespace. Refusing is better than quietly trimming, because it matches how the other invalid names are handled and never writes something the caller did not ask for. I should check how the reader trims so the check covers the same characters.

The test adds "[A" and "A " to the list of rejected keys. Each is placed after a valid "B" entry, which pins down that the whole update fails, even when other entries in the same call are valid.